The distant towers in the backdrop run past the top and bottom of the screen. Their ledges are laid on a grid fixed to absolute heights, so a ledge can fall right on or beside the picture's edge and look clipped. Each tower's ledges should be placeable so they stay clear of the frame. The landscape tower should look the same as it does today.

draw_tower puts its first ledge at floor(top / period) * period and steps down by period. Every tower's ledges therefore sit on multiples of its period, measured from y = 0. For the backdrop towers that span -50 to kScreenH + 50, nothing lets me shift that grid, so a ledge can land at or near the screen's top or bottom edge. I'm giving TowerStyle a phase field and computing first as floor((top - phase) / period) * period + phase. Ledges then sit at phase + k * period. The loop bounds and the y > top && y < bottom check stay as they are.

The struct is aggregate-initialised, so a brace initialiser that leaves out the new value gets zero for it. The landscape tower passes 0, which gives the old formula exactly. The three backdrop towers get 40, 90 and 160. A test should check that phase 0 matches the old ledge positions. It should also check, for each backdrop tower, that no ledge comes within a few pixels of y = 0 or kScreenH.